The main window's toolbar still shows "連続出馬表" (consecutive race card) and "買い目表" (bet combination table) as disabled buttons, and the 設定 → ユーザー設定 menu item is greyed out. The windows behind these commands now exist but cannot be reached from the main form. The three commands should work. The consecutive race card should follow the selected race, and picking a race in that window should select it in the main list. The combination table should follow the current race as well. "JVデータ取得", "結果情報" and "予想オッズ" stay disabled for now.

In BuildToolBar, one loop covers five captions: "JVデータ取得", "連続出馬表", "結果情報", "買い目表" and "予想オッズ". It creates a named, disabled placeholder button for each, and a comment says these windows are not part of the program yet. The settings menu adds "ユーザー設定(&U)" and disables it straight away. The race-card form, the kaime form and the user settings dialog now exist elsewhere in the tree, so the only gap is that the main form never creates or connects them.

I'll make TDeForm and TKaimeForm long-lived children of the main window. I create them in the constructor right after PrgrsForm, and they sit as pointer members next to it. I don't build them on demand, because both have to be fed on every date change and race click, even while hidden. The other translation unit already calls FillRaceList, SelectFirstVenue and ShowSelection on DeForm, and ShowCombinations on KaimeForm, from DateComboChange and DatListClick. Those calls dereference the pointers, so the forms must exist before the date-combo connection can fire. Creating them in the constructor, before that connect, covers it. DeForm also gets SetRaceDay(day_.get()) there, on the assumption that day_ already exists at that point in the constructor. I still need to check that.

The two working toolbar commands come out of the placeholder loop. I add them with AddToolButton and wire their clicked signals to DeForm->DeBtnClick() and KaimeForm->KaimeHyoBtnClick(). The loop keeps the three captions that are still missing, so its comment stays accurate. Adding two real buttons changes the layout of the bar. To keep it from getting too wide, I lower the RaceHeader minimum width from 400 to 340 and leave the height at 40.

The race card form sends a choice back through its RaceChosen(int row) signal. I connect that to a lambda that sets the row on DatList and calls DatListClick(). Calling DatListClick() is what updates the grids, the results tab and both forms, and it emits RaceSelected, which is the same path a mouse click takes. There is a loop to watch for: DatListClick calls DeForm->ShowSelection. If ShowSelection itself emitted RaceChosen, the two would call each other forever. I expect it only repaints, but I need to confirm it doesn't emit. A row outside DatList's range is another concern; setCurrentRow should reject it, but I should check what DatListClick does when the current row is invalid.

User settings is a modal dialog that reads its values and saves them to the ini file. That means a stack TUserSetForm with exec() inside a lambda is enough, and nothing needs to outlive the call. I'm also moving the QSplitter include into alphabetical order, after QScrollArea.

Tests should check three things. The toolbar should have enabled 連続出馬表 and 買い目表 buttons, and the remaining three captions should still be found by object name and still be disabled. ユーザー設定 should be enabled and open a dialog. Emitting RaceChosen(n) on a loaded day should change DatList's current row to n and update the race selection, which can be observed through the RaceSelected signal.